The purge's summaries and put-back messages do not keep up with how emptied folders are now handled. When a purge removes a folder it has emptied, putting the run back should make that folder again and say so. When the system refuses to remove an emptied folder for a reason other than its contents, that should be counted and explained, and it should make the run count as falling short. Put back also needs clear words for four cases: a file or link now has a missing folder's name, the folder of kept runs cannot be read, an info file stays in the Trash, and how many folders it made again.

Today foldersText reports only how many emptied folders were removed, and closingText names the troubles of notRemoved, leftInTrash and the other existing groups. A folder the run emptied but could not remove, because of permissions or another refusal that is not ENOTEMPTY, goes unmentioned. PurgeOutcome is gaining a foldersNotRemoved group of FileTroubles, and fellShort now counts it, so a script already hears that the run fell short. A person reading the summary, though, would see nothing to explain it. I add a count clause to foldersText after the removed count and a troubles block in closingText, placed after the leftInTrash block and before the run list error. That block reads "emptied by the run could not be removed" and uses troubleReason with a folder noun. I still need to check that troublesText accepts a Noun argument, or add it, so that it says "folder" rather than "file".

The put-back side changes for the same reason. TrashMoves::folderRemoved now writes each removed folder into the run list together with its mode, taken from the new Directory::permissions. Put back can then make those folders again, and putBackOutcomeText should report foldersMade, with a singular and a plural wording that the other counts there do not have. Making a folder again can fail when something that is not a folder now has its name. That needs its own LeftReason, FolderTaken, worded as "a file or a link has its folder's name now". FolderGone does not fit, because the folder is not gone: something else sits where it should be.

keptRunIds now returns an Expected with a SystemError rather than a plain vector. A failure to read the runs directory therefore becomes a distinct refusal, PutBackProblem::RunsUnreadable. It names the directory through shownBytes(refusal.runsDirectory) and gives the error's reason. I also pull the "Cannot read the list of the run" wording out into runListUnreadableText, taking the id and the error. The Unreadable case then uses it, and any other place that reads a run list and fails can probably share the same sentence instead of repeating the format. The switch in putBackRefusalText still falls through to an empty QString for anything it does not cover, so every new enum value needs its own case there.

There is one more outcome that putBackClosingText has to report. A file can go back to its place while removing its info file from the Trash fails. I report infoKept through troublesText with troubleReason, using singular or plural wording based on infoKept.count, and place it before markError so that the per-file troubles stay together. Counts of zero must add nothing, which is why every new clause is guarded by a count greater than zero.

Tests should pin down several things. A purge whose folder removal is refused should name the folder under the new heading, give the "emptied folder not removed" count and report falling short. A put back should report "1 folder made again" or the plural form correctly. A file standing where a folder should be should give the FolderTaken reason. An unreadable runs directory should give the RunsUnreadable text. The existing test that calls keptRunIds must now check the Expected before using it.